When loading a route YAML file fails, callers get back nothing but an empty result and a log line. The command-line tool has to tell "this isn't a valid route file" apart from "the file may be fine but can't be applied on this machine" by matching the start of the logged message, which is fragile. Callers need a dependable, structured way to learn why a load failed.

Right now KvLoadRouteYaml returns null on a missing path, a directory, bad YAML, a bound passed, or an entity the platform lacks. The only distinction is the log text. The CLI's Load checks whether the last problem starts with "Read YAML file error: " to choose between kExitRefused and kExitFailed. That couples it to wording. I'll give the library an out-parameter reason alongside the existing overloads, which delegate so current callers keep working. ReadRouteConfig starts from Platform: anything that fails outside the file's own fault is the platform's. It becomes Missing for an empty path, FileRefused in the exception handler, and None on success. KvLoadRouteYaml starts from Missing, so the early existence failure reports that, then passes reason through to LoadRouteYamlConfig. That manager method needs the same extra parameter, and I still need to check it.

Tests should pin this down. A missing or empty path gives Missing. A directory gives FileRefused with no "Fail to read" error. The bounds cases give None at the bound and FileRefused one past it. The failure rows give Platform when the message names an entity the platform lacks, and FileRefused otherwise. The CLI then switches on reason instead of the prefix.